Several lines across the cam studio sources run past the project's line-length limit, including the quit guard's constructor and its termination-signal hookup. They should be wrapped to fit the limit, so the code reads and reviews consistently, without changing any behaviour.

Two lines in the quit guard are too long. The constructor's definition has the view model, the termination signals pointer and the parent on one line. The `connect` that routes `ZunoTerminationSignals::terminationRequested` to `onTerminationSignal` is also on one line. I break the constructor's parameters onto an indented continuation line. I split the `connect` after the receiver, so `&CamStudioQuitGuard::onTerminationSignal` sits on its own continuation. The declaration in the header gets the same wrap, and the `parent = nullptr` default stays only there. The same kind of wrapping goes into the view model and panel factory sources.

I could shorten these lines instead, for example with a local alias for the signals type. I prefer pure wrapping because it leaves every identifier and call untouched, so the change is easy to review as formatting only. The null check on `terminationSignals`, the event filter install and the `recordingChanged` hookup stay exactly as they are. No new test is needed. The existing quit-guard tests should still pass, since the build output should be unchanged.